The skin layer keeps its own copies of font creation, colour conversion and resource loading, so they already differ from the window layer's. The window layer always makes GB2312 fonts, while skin fonts use the default character set. Both layers should share one way to make fonts, with a selectable character set, and one way to read a resource's bytes, so fixes apply in one place.

Today the window layer's MakeFont passes GB2312_CHARSET straight to CreateFontW, and its only resource reader is RcData, a private helper that always uses the executable's module and type 10 (RT_RCDATA). The skin code separately calls CreateFontW with DEFAULT_CHARSET. Its ResourceBitmaps::FindBitmap repeats the FindResourceW/LoadResource/LockResource/SizeofResource sequence for RT_BITMAP against module_ or the executable. ToColorRef decodes system colours by hand as well. I cannot route the skin fonts through the shared MakeFont without changing their character set. So I add a charset field to FontSpec that defaults to GB2312_CHARSET, which leaves current callers as they are, and let the skin pass DEFAULT_CHARSET.

For resources, I make a public ResourceData that takes a module (null meaning the executable), a name and a type, and returns an empty span on any failure. RcData then becomes a thin wrapper. FindBitmap maps an empty span to nullopt, which treats a zero-sized bitmap resource as missing; that should be harmless, but I should confirm. ToColorRef keeps its 0x1FFFFFFF special case and hands everything else to ColorOf. Tests should check that the default charset is still GB2312, that a missing resource yields an empty span, and that null and explicit module handles behave the same.